At start-up the main window applies the branding package, and one bad banner picture can stop all of it. A banner of any size is decoded in full, even one far bigger than the panel can show. A damaged picture, skin or icon throws out of the branding code, so the links, skin and icon that follow may never be applied. Any file is read whole, whatever kind or size it is. What I want: a banner larger than the panel, or one that cannot be shown, gives one clear message, and the program starts without it. Skin and icon failures should each be reported once without stopping anything else.

Today LoadBranding chooses between the animated and the still banner by the file name. For a GIF it calls LoadFromFile on the gifBanner image. For anything else it calls LoadStillPicture, which reads the stored file whole through ReadWholeFile and then hands it to Qt (BMP, ICO) or to our libjpeg code (JPEG). Nothing catches errors along the way. An exception from the banner, the skin or the icon leaves LoadBranding partway through. The JPEG path has its own cap of 16384 per side, but the BMP and ICO paths through QImageReader have no size check at all. The GIF path has none in this file either.

The fix starts with failure handling. I'll move the banner work into its own member, LoadBannerPicture, and wrap the call in a try block. On any std::exception the wrapper clears both the GIF image and the still label, hides the panel and shows one message built by BannerFailureMessage. For EPictureTooLarge that message gives the picture's size against the panel's limit of kMaxBannerWidth by kMaxBannerHeight (775 by 200). Otherwise it gives the exception's reason, with a full stop added when the reason lacks one. The skin and icon loads each go inside RunGuarded, so each one fails alone. The GIF widget also gets an OnError handler, so a frame that fails to show later is reported like any other error.

For size, I want to refuse pictures from their headers before any pixels are decoded. I could widen the old local JPEG cap to the other formats, but that would still decode first and only check afterwards. Instead each format checks its own header. QImageReader::size() gives a declared size where the format has one. For BMP I read the information header myself. A 12-byte core header holds 16-bit width and height; other headers hold signed 32-bit values, and a negative height means top-down, so I take its absolute value. Then ReadBitmapFile from the skin package checks the layout, and its ESkinError becomes EInvalidPicture "Bitmap image is not valid". For GIF, ReadGIFScreenSize reads the logical screen size before LoadFromBytes is called. Some formats report no size up front, so ReadQtPicture also checks the decoded image against the limits.

The setjmp-based JPEG decoder leaves this file. DecodeJPEG will call the shared DecodeJPEGPicture with the size limits and turn EJPEGError into EInvalidPicture, then copy the RGB rows into a QImage. Declared sizes are also checked against the shared budget through PictureFits(width, height, 4). LoadStillPicture clamps the caller's limits to kMaxPictureSide. Both LoadStillPicture and LoadIconPicture read only through ReadRegularFileOrThrow with kMaxPictureFileBytes, so a pipe, device or oversized file is refused before reading.

Other places have to change with this. The header needs the banner constants, the new default arguments and the message function. The GIF code has to take its image from bytes and enforce its own frame limits; a frame with zero width or height takes the screen size. The skin package has to use the same file reader and the same side limit. I should also check that TfrmMain declares LoadBannerPicture. The window is only shown and resized after a load succeeds, so a failure leaves the banner widgets hidden or cleared rather than half set up.

Tests should cover several points. A BMP, JPEG or GIF whose header declares more than 775 by 200 throws EPictureTooLarge carrying those dimensions. The same BMP header limits hold for both the core and the info header forms, including a negative height. A truncated bitmap gives "Bitmap image is not valid". BannerFailureMessage gives the exact text for both kinds of error. LoadBranding with a bad banner hides the panel and still applies the links, skin and icon. A non-regular file is refused.